Image kinds are described in several separate ways today. Discovery and copying use a directory-kind enum, while downloads and decisions pass a bare int with two constants and a separate report struct. The wanted outcome is one shared image-kind type across discovery, copying, decisions and downloads, so the compiler catches mixed-up or out-of-range kinds.

Right now `ImageCopy::make` takes an `ImageDirectoryKind`, and `discoverImages` and `isCandidateEntry` do the same. `executeDownload`, `isDownloadWanted`, `noteImageDecision` and `decideForImage` take an `int` that is meant to be `kDownloadFirmware` or `kDownloadBootCode`. Nothing stops any other int from getting through. In `executeDownload`, every value other than firmware falls through to the boot-code download. `DownloadKind` has to carry a directory kind only because `make` wants one. These are two names for the same firmware/boot-code split. I'll bring both onto a single `ImageKind` enum class with `firmware` and `bootCode`, in a shared header. I won't keep the int constants with conversions, because that would leave the unchecked path open.

For this header, that means `make` takes `ImageKind` and its comment speaks of the directory of the image kind. The `DownloadKind` tables hold `ImageKind` values. `reportOf` and `ImageKindReport` probably move next to the new type, and each call site and its implementation needs a look. Tests should check that firmware and boot code each still choose the right directory, extensions, and download path. They should also check that discovery still accepts the same files as before.